The check that every visible control reads to a screen reader as its caption, in every state the window passes through, runs only for Vexlo. Pellum uses the same timer window, yet nothing checks it this way, so a control that reads wrongly in Pellum could go unnoticed. The running, stopped, notepad, options and About states should be checked for both programs. The hint under the buttons changes wording as the timer starts and stops, and it must read as it currently stands rather than as it first read.

This file runs each case once for Vexlo and once for Pellum. The kPrograms table describes each program: its menus, its options-tab order and its own controls. Pellum's own controls include FrameLabel1, captioned "Start the Pellum timer or use the Action button!". The walk through the window's states that asserts nothing reads differently from its caption sits in a Vexlo-only test, so Pellum never gets it. Most of those states (stopped at start, running, stopped, notepad, options) involve nothing specific to Vexlo.

I'd rather move the shared states into the parameterized suite than copy the Vexlo test into a Pellum twin. Each program then needs two more pieces of data in the Program struct. The first is the name of the hint label under the buttons: FrameLabel4 for Vexlo and FrameLabel1 for Pellum. The second is a list of controls that are deliberately named for what they do rather than for their caption. Vexlo's ButOptionsBrowse shows "..." but should read as a browse action. Pellum has no such control, so its list is empty. Both go at the end of each kPrograms entry. The helpers that find unreadable controls and give a widget's accessible name probably come from accessibilitychecks.h, which this file doesn't include yet.

The new test runs through a fixed sequence on one window. It starts with the timer stopped at the start, then starts it, clicks Stop, triggers menuNotepad and opens options. It then sets FrameOptionsTitle to a new title, saves it and opens About, and finally returns with ButAboutOKrClick. After each step it expects the list of unreadable controls to be empty, under a SCOPED_TRACE naming the state. The order matters, because each step builds on the one before. Setting the title from the options state only works because options was just opened.

In the Vexlo-only test, the generic states should be dropped: no time set, running, stopped, running again with the notepad, and options. The Vexlo-specific ones stay: setting a time, and saving a new message in FrameOptionsText before opening About. The earlier states used to leave the options page open, so that About step now has to call menuOptionsClick itself first.

The hint is the case most likely to go stale. Its text flips between "Start" and "Stop" as the timer runs, and a label whose accessible name is fixed once at creation would pass a check that only counts unreadable controls against their captions while still announcing old text. After the state sequence, the test should start the timer again and assert that the hint's accessible name is exactly "Stop the " plus the program name plus " timer or use the Action button!". That pins the spoken name to the current wording for both programs, not just to some non-empty name.